Every window builds its own copies of the same small pieces: the panel colour, an Arial font at a given point size, a routine that sets a widget's text and background colours, and the clickable picture buttons. The copies have drifted apart. One colour routine takes text first and another takes background first. The dark list backgrounds differ slightly. Some picture buttons use the program's pointer and others a stock hand. Only some are tied into the pacer. I want these pieces shared by all the windows, so that they look and behave alike and a fix made once applies everywhere.

In this main layout file, the anonymous namespace holds a label text colour, kLabelText, and an arial() helper that sizes a font through fontPixels. Next to arrayName sits a setColours(widget, text, background). It sets the three text roles, and it fills Window and Button only when the background is valid. There is also a panelLabel helper. The Builder's imageButton makes an ImageButton, loads its picture through artwork(), applies the pixmap only if it is not null, and gives it m_pointer. Builder keeps a Pacer reference marked [[maybe_unused]], and none of its buttons go through the pacer. The colours of the option buttons (90,90,90), the help text (220,220,220 on 0,0,40) and the rank caption are written as literals at the point of use.

The other windows repeat all of this in their own way. One has a setColours that takes background before text and always fills. Another only fills the Window role. Their pictureButton copies always set the pixmap and hard-code Qt::PointingHandCursor. The list blue is (0,0,30) in one place and (0,0,40) here. None of this is wrong on its own, but every copy is a chance to diverge, and the reversed argument order in particular is a trap waiting for someone who moves code between files.

I am moving the shared pieces into one dialog-parts unit in the widgets area, and every form will include it. That unit holds the font helper, the colour setter with text first and an optional background, the panel label, the panel fill, the named colours, and a single picture button builder. I keep text-first because the calls in this file already use that order. The call sites that used background-first get rewritten, not given a second overload. The builder takes the pacer, folder, name, artwork name, twips rectangle and cursor. That gives Builder::imageButton a one-line body, and it lets the other forms pass their own pointer. Builder's m_pacer then loses its [[maybe_unused]]. The two blues stay distinct as a list colour and a deeper list colour, because matching them would visibly change one window. I also considered keeping a thin local wrapper per file, but that just leaves the drift in place with an extra layer on top.

There are edge cases to carry over. This file's imageButton skipped a null pixmap, so the shared builder should keep that guard and leave a missing image as an empty button rather than clear anything. The colour setter must still not turn on autofill when no background is given, because the captions rely on that. The dialog form's list call passes background twice, probably to cover Base as well as Window and Button, so the shared setter probably needs that optional extra colour. Since setColours here sat outside the anonymous namespace, some header may declare it. That declaration needs a look so it does not clash with the shared one.

Beyond this file, the forms drop their local helpers and stored pacer members and pass the pacer straight to the button builder. Their includes of artwork and QPixmap go away where nothing else uses them. The show form's exit button also becomes its cancel button. showHelpText swaps its literal dark blue for the named list colour, and the Arial calls all move to the shared font helper.

A test should check that each window's labels, options and help text keep their palette colours and font pixel sizes as before. It should check that picture buttons carry the cursor they were given, that a missing artwork file leaves the button without a pixmap, and that showHelpText still switches the viewer background between the list colour and white.